The Win32 dialog tests make raw top-level windows in their fixtures and free them by hand with DestroyWindow in TearDown. This works for now, but every test that makes a window has to remember the cleanup itself. The rest of the dialog code already wraps GDI objects, device contexts and shell memory in move-only owners that release their handle once. Windows made outside a dialog template should be owned the same way, so the fixtures can drop their hand-written teardown and a forgotten DestroyWindow becomes impossible.

Today the list fixture holds a bare HWND named box_. SetUp creates a WS_POPUP LISTBOX into it and skips the test when creation fails, as it does under Wine with no display. TearDown then destroys the window if it is non-null. The progress-bar fixture does the same with its STATIC parent_. Its Print helper also pairs GetDC on the screen with a ReleaseDC a few lines later by hand. The gdi header already has an Owned<Handle, Traits> template and types for fonts, bitmaps and brushes. What it lacks is an owner for a window and one for a GetDC context, and that gap is why these manual pairs exist.

I'll add WindowTraits, whose Release calls DestroyWindow, and an OwnedWindow alias over Owned. Because it is the same template, it probably gives me the bool test and get() I need. I'll also add a small WindowDc that remembers the window so ReleaseDC gets the right pair. I'll keep dialog-template children out of scope and say so in a comment, because the dialog owns and destroys those itself. In the list test, box_ becomes an OwnedWindow, the skip check becomes !box_, and Attach and the SendMessageW calls use box_.get(). TearDown goes away.

One point needs care: the order of member destruction. Members are destroyed in reverse order of declaration, and in the bar fixture parent_ is declared before bar_. That means bar_ is destroyed first and releases its control before the parent window, and the child control, are destroyed. I'll note that beside parent_. The list fixture declares box_ before list_ for the same reason. No new test is needed. The existing tests have to keep passing, and they must still skip cleanly when no window can be made.